The map can only be panned with Shift-drag or the pan tool, and zoomed with the palette tools or Ctrl-drag. The middle button, the mouse wheel and a trackpad pinch do nothing. During a pan, only a rubber figure follows the pointer, so the user cannot see where the map will land. I want the middle button to pan with any tool, including while measuring. The wheel and pinch should zoom about the pointer. A pan should move the visible map with the pointer. Overlays that sit at map positions should move with it.

Today the controller's mouse side handles left presses: Shift-drag pans, Ctrl-drag zooms to a rectangle, and the palette tools run. The rubber figures, the information label and the street name are painted as overlays over a copied frame. That frame changes only when the drag ends and a new one is composed. A middle press falls through, because mousePress returns false for anything but the left button, and the controller has no wheel or gesture handling at all. The missing feature comes from that, and so does the weak pan feedback.

For the middle pan I reuse the existing pan state instead of inventing a parallel one. A new startMiddlePan arms the drag, sets interactionState_ to kStatePan, grabs the mouse and fills the rubber points. It also records the button in a dragButton_ member, and the release code can then tell which button ends the drag. It refuses when a drag is already under way, when the title sheet is shown, or when no base map is loaded. While a middle pan holds the mouse, a left press is swallowed so the two drags never mix. startDrag sets dragButton_ back to the left button. For the visible motion I would rather shift the last frame than recompose on every move. I give the map widget a frame offset and paint the uncovered edges. Overlays get an anchor so that map-anchored ones translate with the frame. The controller computes that shift in panOffset. pannedView gives the target bounds, or nothing when the pointer moved 5 pixels or less both ways, and a click then does not trigger a recompose. cancelPress must clear the offset, or a cancelled pan would leave the frame displaced.

Wheel and pinch zoom go into a separate MapWheel, built from the main window and exposed through mapWheel(). The accumulation and pointer-anchored zoom logic then stays out of this already large controller. The controller only gates the events in wheelAllowed. It refuses under a modal window, during a drag, and left of the title sheet's split, where the region rather than the city is shown. Refused events still return true so they do not scroll anything else. A wheel also restores the information label first, since that label names what was under the pointer before the view changes. nativeGesture returns false for anything but ZoomNativeGesture.

Edge cases to keep in mind are middle presses that arrive during a left drag, and pans released within the dead zone. Wheel deltas can be zero, tiny, horizontal or enormous, or can carry pixel deltas with scroll phases. None of them may break the zoom.

The test driver needs updating too. Its held-button check assumes the left button, so it has to consult dragButton() instead. Otherwise a middle pan would be reported as a drag that outlived its button. The random actions should exercise sub-notch, zero, huge, horizontal and phased pixel wheels as well as pinches. A test should also check that a drag never outlives its own button, and that a released or cancelled pan leaves no frame offset behind.